If one of the game's translation files in the localization folder is malformed, the editor drops everything. Adding a map language does nothing, the localization command never opens its table, and the texts from other files that read fine are lost too. Users should get one message that names the broken file and says its texts are left empty. The work should then go on with every file that could be read, including in the hero dialog's default biography.

Today read_translation_source hands the file to Tovrik::Qt::load. A QXmlParseException or filesystem error from there runs up through find_game_translation to every caller. Form_localization reads all rows first so that a failure leaves them alone, and the localization command aborts. A single broken .ts file therefore blocks a whole language. I will parse each file whole inside a helper that catches both exceptions and records the exception text, which names the file, in a new unreadable list on Game_texts. A broken file then adds nothing, and its neighbours still load. Entries for that file come back empty, not null. Catching per file, not per caller, means every user of the dictionary gets the same graceful behaviour. Reporting is separate: report_unreadable_game_texts gathers and clears the lists across the cache and sends one message through report_message. Because it clears, calling it again on the same cache stays quiet. In the Form_localization handler the read-everything-first buffer can go, followed by one report call.

The hero dialog test I am writing copies the malformed file in as broken_ru.ts beside a good game file. It captures messages through set_message_reporter, opens the dialog, switches identity away and back, and then restores the reporter. Exactly one message must appear, and it must name broken_ru.ts. The Russian biography must still start with the sound file's text. Whether the dialog itself calls the report function once per cache still needs a check.